Every entry point that runs a Qt event loop (the GUI program, the CLI tool, the bench harness and the link test helpers) repeats the same few lines. Each one marks the GUI thread on GuiQueue::Main() and installs a wake hook that posts a queued Drain onto the event loop. The copies have already drifted: some use qApp, one uses QCoreApplication::instance(). I want one shared way to wire a queue to the event loop, so every entry point behaves the same and any later fix lands in one place.

At present each caller calls SetGuiThread on the main GuiQueue and then SetWakeHook with a lambda. That lambda uses QMetaObject::invokeMethod with Qt::QueuedConnection to run Drain later on the application object. The link test helper does this inside a static once-only initializer. The bench app does it in its constructor and clears the hook again in its destructor. RunProgram and the CLI main do it right after creating the application. I'll pull this into a helper in the link layer, in a new EventLoopQueue header. It takes the queue as a parameter rather than always using Main(), so it isn't tied to one instance. The CLI has no QApplication, so the helper should post to QCoreApplication::instance(). That works for both kinds of application, which qApp does not in the CLI case.

Each caller then includes the header and replaces its block with one call. The bench destructor's SetWakeHook(nullptr) can stay as it is. KeepWindowsDrawnWhileWaiting stays after the call in RunProgram. A test should post from a worker thread and check that the work runs on the event-loop thread after processing events, under a core application with no widgets.